Copying a whole template library to another file or database today brings over only the living templates. Every earlier version and every deleted template in the history is lost. The copy should carry the full history, ids included, so the copied library keeps its past.

The SQLite history class in this header can read deleted templates and a single version by id. It cannot hand over the whole history, and it cannot write a version back with its id kept. CopyLibrary goes through ReadAll and the batch, so only current rows travel. I'm adding a static ReadVersions that sinks every version belonging to a template, living or deleted, oldest first. It skips those whose templates another program removed, since they belong to no template and pruning will take them. I'm also adding an Insert that writes a StoredVersion exactly as read, id and all. The batch's InsertVersion calls it through Guard.

Keeping ids means the destination must have no history of its own. CopyLibrary already refuses a destination holding rows, and it now also refuses one with deleted templates. The Postgres side needs its identity sequence moved past the inserted ids. SQLite probably needs no such step, but that deserves a look. A test should copy a library with edited and deleted templates and check that the ids, deletions and texts match the source.